In several terminals, some keys reach the editor as junk instead of the key. Alt with an arrow or editing key in rxvt-unicode or PuTTY types two Escs and then text such as "[A". rxvt-unicode's Shift and Ctrl arrows, st's Insert and its Ctrl with End, Insert and Delete either do nothing or act wrongly. A bracketed paste left switched on by an earlier program adds F9 and a stray "~". The keypad left in application mode loses its digits and operators. Every one of these keys should act as the plain key the user pressed.

The escape decoder runs one byte at a time through EscDecodeStep, and ReadKey drives it with 10 ms sleeps. Each step gives up to three key bytes and a next state. ESC ESC falls to the default in AfterEsc, which delivers Esc and Esc and stops. The rest of an rxvt-unicode or PuTTY Alt sequence, such as "[A", is then read back as plain text. ESC [ 4 gives End at once and swallows a byte, so st's Insert (ESC [ 4 h) becomes End. ESC [ 2 0 gives F9 and swallows one byte, so a bracketed-paste marker ESC [ 2 0 0 ~ gives F9 and then types "~". Lowercase a–d after CSI or SS3, CSI J/L/M, and the SS3 keypad letters all fall to defaults that drop the key. On timeout, only the lone Esc state delivers anything.

I drop the Alt in the ESC ESC case and decode the key that follows. For this I add a state for ESC ESC. On '[' or 'O' it moves into the existing CSI or SS3 states. On any other byte it delivers two Escs and leaves that byte unread. I don't deliver the byte as a key there, because it may start a sequence of its own. ESC ESC ESC [ A is the obvious case. So TEscStep gains a GiveBack flag, and ReadKey honours it by restoring TtyTail and bumping TtyCount. The rewind should happen only when the ring tail actually moved. The comment says the decoder can be handed a 0 at the end of input that was never read, and rewinding then would invent a byte. Restoring the saved tail is simpler than adding a separate lookahead buffer. It also keeps EscDecodeStep a pure function.

ESC [ 4 and ESC [ 2 0 can no longer commit at once, so each gets a state of its own. After ESC [ 4, an 'h' means Insert, and anything else means End, with that byte taken as the usual "~". After ESC [ 2 0, a '0' or '1' goes to the swallow state. That eats the "~" of 200~ or 201~, so only the pasted text is typed. Any other byte there means F9. The timeout rule changes too. The old check handled only a lone Esc, so I replace it with EscTimeOut(State), which names what each unfinished state yields. ESC alone gives Esc, ESC ESC gives two Escs, ESC [ 4 gives End and ESC [ 2 0 gives F9. Every other state gives nothing. Without this, a bare ESC [ 4 cut off by the timer would lose the End it used to deliver.

The remaining cases are plain table entries. CSI and SS3 with a–d map to the arrows without the modifier. CSI J, L and M map to End, Insert and Delete. SS3 M gives Enter and SS3 X gives '='. SS3 j through y map onto '*' through '9' by offset from 'j', which relies on the ASCII run "*+,-./0123456789" being contiguous. I check that this run is exactly sixteen characters, matching j..y. Adding 'a'–'d' to CSI does not clash with any case already there, and neither do J, L and M.

The new state constants go in the header next to the others, numbered after kEscCsi15 and kept clear of kEscSwallow. The header comment on TEscStep should explain GiveBack. EscTimeOut needs a declaration there. The ring rewind assumes nothing else reads the ring between the saved tail and the restore. That holds inside this loop, but the wraparound handling of TtyTail probably still needs a look.

Tests should drive EscDecodeStep over whole sequences. ESC ESC [ A should give Up. ESC ESC x should give two Escs with GiveBack set. ESC [ 4 h should give Insert and ESC [ 4 ~ should give End. ESC [ 2 0 0 ~ and ESC [ 2 0 1 ~ should give no key and leave nothing over, while ESC [ 2 0 ~ should give F9. The keypad letters j, o and y should give '*', '/' and '9'. EscTimeOut should be checked for each state. A ReadKey-level test should confirm that a given-back byte is read first by the next call.